LineReader can only take its text from a file descriptor, either read directly or read ahead on a helper thread. We now want one part of the program to produce lines on one thread and another part to consume them on a different thread, without going through a file or an OS pipe. The consumer should get exactly the same behaviour a read-ahead reader gives today: whole lines per block, long lines cut to the same kept prefix, and end of text and read errors reported in the same way. The existing file read-ahead must keep working unchanged.

Today, when `readAhead` is set, LineReader owns a ReadAhead. Its `nextBlock` pulls `ReadAhead::Block` values from `ahead_->next()`. A block carries the data and size of whole lines, an optional `longLine` prefix of `keep` bytes, an `eof` flag and an `error` errno. Apart from `next()` and the shape of Block, nothing in `nextBlock` depends on ReadAhead. That makes the block contract the natural seam for a second producer, such as an in-process pipe between two threads.

I will lift Block and `next()` into an abstract BlockSource with a virtual destructor, and make ReadAhead a final subclass. Its doc, `kBlocks`, constructor and non-copyability stay as they are. I could instead have a producer thread write into a real pipe fd and reuse the plain fd path, but that adds syscalls and a copy per byte. Templating LineReader on its source would spread through every user of the class. A single virtual call per block costs almost nothing next to the per-line work. In the Block comments, "file" becomes "text", because the source may no longer be a file.

LineReader gains a non-owning `source_` pointer. It points at `ahead_` when reading ahead, or at a caller-given source through a new constructor that sets `fd_` to -1 and uses the default capacity. The caller must keep the source alive for as long as the reader exists. `readsAhead()` and the `blockError_` handling now key on `source_`, so `guardBlock` waiting also applies to a piped source, which is probably right because its blocks are reused too. Any other producer must honour the same long-line `keep` and the rule that `next()` is not called after `eof` or `error`. Tests should pin this down. First, ReadAhead output through LineReader must be unchanged. Second, a fake source driving a LineReader must cover plain lines, a `longLine` prefix, `eof` arriving with data, and an error reported after the last good block.